The AES key-schedule expansion and its argument checks are written out by hand in `AES_set_encrypt_key` in this backend, and the same logic probably lives in other backends too. Those copies can drift apart in error codes, byte order or round counts without anyone noticing. I want one shared definition of the argument validation and the key expansion. This backend should keep exactly its current observable behaviour: the same return codes, the same round keys, the same round count, and temporary key material still wiped afterwards.

Today `AES_set_encrypt_key` does its own checks. It returns -1 for a null `userKey` or `key` and -2 for any `bits` other than 128, 192 or 256. It then loads the user key as little-endian 32-bit words and runs the standard expansion: rotate by 8, `sub_word`, and an rcon that is doubled in GF(2^8), plus the extra `sub_word` step when `nk > 6`. After that it unpacks each round's four words into a 16-byte `rk`, low byte first, and hands that buffer to `compress_round_key`. Finally it cleanses both `w` and `rk`. None of this is specific to this backend except `sub_word` and `compress_round_key`, so it is likely duplicated elsewhere.

I plan to move the validation and the expansion into a shared schedule header. The validation helper keeps the same -1/-2 codes and returns 0 on success. The expansion takes the S-box word function as a parameter, so each backend keeps its own `sub_word`, and it returns the round count. With the shared helper in place, I can drop the `rk` staging buffer and pass each group of four words to `compress_round_key` as bytes directly. That leaves only `w` to cleanse.

The risk is byte order. The old unpacking was explicitly low-byte-first. Reading `w` as bytes only matches that on a little-endian host, or if the shared expansion stores words in a byte-order-neutral layout. I need to check which of these holds for every target this backend builds on. Tests should cover known-answer vectors for all three key sizes, the -1 and -2 error returns, and `key->rounds` for each size.